On the welcome screen, a player can start a game with a name that the rest of the game would refuse: one that is too long, or one holding control or invisible characters. The welcome screen should refuse such a name before the game starts. It should say which player's name is wrong and why, and put the cursor back in that box, so the names kept with the answers stay clean.

Right now startPlaying hands blueNameBox and redNameBox straight to screens.game().start. The only check is the one that start makes, and when it fails the message is "Names must be entered for both players!". The practice command and the CSV reader now ask nameProblem, from core/playernames.h, whether a name is acceptable. I want this screen to use the same rule, so that a name the interface accepts is never one those paths reject.

Before calling start I check each box, red first and then blue. For the first name where nameProblem gives a non-empty reason, I warn under the "WELCOME" title with "The Red/Blue player's name" followed by the reason and a request to type it again. Then I focus that box and return. Empty names still go to start's existing message, so that warning stays as it is. I check the raw box text and do not compose it, since the practice path composes first. Whether start composes or trims still needs a look. A test should pin the red-before-blue order, the focus moving to the offending box, and that start is not called.